Calls to the kernel-level Beep leave no record today. They make no sound and only reach a sink if one is set. MessageBeep, by contrast, already writes a line to the UI event log and the debug trace. Beep should be logged the same way, as "Beep f d", so that both kinds of beep can be seen and checked.

At present Beep only forwards frequency and duration to an optional sink that tests or the display's bell install. The header comment says beeps are written to the debug trace "later", but nothing does that. The event log and LogEvent belong to the user layer. The kernel layer shouldn't depend on them, so the kernel can't format and log the line itself. I'll add a second hook slot beside the sink. It is an atomic function pointer that the window layer fills in with a function that formats "Beep %u %u" and calls LogEvent. Reusing the sink isn't an option, because tests replace it and that would drop the logging. So the log hook runs first and always, whatever the sink is.

The hook has to be in place before anything beeps. EnsureSystemClasses is one place to install it. A program may beep before it creates its first window, so the user file also installs the hook from a static initializer. Installing twice is harmless because it's just a store. Tests should check that a beep produces the event-log line with and without a sink set, and that the sink still receives every beep.